The overlay pass reads the application's globals directly: the fader, help screen, font, settings, capture state and timer. It also opens and closes the 2D projection itself. Because of this it can't be reused or exercised on its own. It should draw only from what its caller hands it, with unchanged output.

Today drawOverlays() takes nothing. It calls g_app.beginOverlay2D(), draws g_fader and g_help, and picks the clock text from g_app.timer.currentTime when g_app.capture.active is set, or from the local time otherwise. It gates the clock and the frame rate on g_settings, then calls endOverlay2D(). That ties the file to engine_app.h and the whole application. I'll have the function take a small struct that holds references to the fader, help screen and font, plus plain values: the two shown flags, whether capture is on, the capture time and the frames per second. Forward declarations keep the header light, so only the source includes the overlay headers.

I'm passing values rather than a settings or timer reference so that the pass sees a snapshot and needs nothing else. The projection setup moves to EngineApp::drawFrame, which wraps the call in beginOverlay2D/endOverlay2D and builds the struct. A test could pass a capture flag with a fixed time and check that the clock text repeats, and it could confirm that each text is skipped when its flag is false.